When someone picks a file in the database file chooser whose path is too long to fit a database name, the path is refused rather than cut. That part is correct. The problem is that the refusal is only written to the log, so the user sees the chooser close with nothing selected and has no idea why. They should be shown a notice saying the path is too long. The existing behaviour should stay as it is: the buffer is left empty and the dialog returns 0.

At present, OpenDatabaseDlg prompts for a file and starts the prompt at the file chosen last. If the answer does not fit the caller's buffer, it returns 0 and leaves the buffer as an empty string. The test shows only one prompt for that case, so the reason goes nowhere the user can see, and probably only into the log. The fix is to show a notice through the same prompt mechanism the chooser already uses, so the scripted prompts in tests record it like any other question. That is a better choice than a separate message-box path or a log-only warning, because the test harness can see and check it. The notice's wording must include "too long" so the user understands what went wrong. Everything else stays the same: the return value is 0, the buffer is emptied, and nothing is truncated.

This adds one entry to prompts.questions, which shifts the later indices. In TheFileChooserNamesNewFilesAndRefusesLongPaths, the total after the long-path case goes from 2 to 3. The third entry has kind "notice" and a prompt containing "too long". The next chooser call's initial path has to be checked at index 3 instead of 2. The test should also keep confirming that the second question still starts at fresh.mdb and that a later cancel still returns 0. I should check that the notice does not consume a scripted answer. If it did, the following OpenDatabaseDlg call would read the wrong answer.